The platform seam still fakes two BIOS services: flushing the BIOS keyboard queue does nothing, and BIOS teletype output goes to standard output. Now that the emulated PC has a keyboard and video BIOS, both should use the real machine services, so that programs see the behaviour they expect.

Right now flush_bios_keys is an empty function, commented as interim because nothing is queued yet. bios_teletype writes the character to stdout with fputc, also marked interim until the video BIOS exists. Both interim conditions are now gone. Anything typed ahead stays in the keyboard buffer after a flush, and teletype text skips the emulated screen, including its cursor and scrolling. I'll include the keyboard, machine and video platform headers.

For the flush, I call keyboard_flush directly. For teletype, I go through the interrupt instead of writing into video memory, so the seam behaves exactly as a real INT 10h caller would. I fill a regs with AH=0Eh and the character in AL. I cast through unsigned char so a high-bit character doesn't sign-extend into AH. BX is 0, which selects page 0, and then I call int10. dos_char_out stays on standard output.

A test should check two things. First, keys queued before a flush are gone after it. Second, a teletype character, including one above 0x7F, appears on screen page 0 at the cursor and advances the cursor.